When the game plays a sound synchronously, the screen change that the sound announces often isn't visible until the sound ends. That is because the event loop, which paints, is held. The player should see the updated screen while hearing the sound that goes with it.

Today CVI_PlaySound and CVI_PlaySoundEx pass straight to sndPlaySoundA. With SND_SYNC the call blocks until the sound finishes. Any control values or attributes set just before are still queued for painting, and the event loop cannot run meanwhile. So the picture lags behind the sound. The fix belongs in this module, not in each caller, because both entry points end in sndPlaySoundA. I route both through one small helper that flushes pending drawing first. The run-time gets a new ProcessDrawEvents declared in userint.h. The Qt back end sends the posted layout and update requests, and the other builds get trivial or recording versions.

The flush should run only when neither SND_ASYNC nor SND_LOOP is set. An asynchronous or looped sound returns at once, and the event loop paints normally. In the Qt build ProcessDrawEvents has to tolerate having no application instance. Tests should check through the recording stub that ProcessDrawEvents() is recorded before a synchronous sndPlaySoundA, and not for async or looped calls.